On a POSIX terminal, a write the system takes only in part can come back to the caller as a short count. Received breaks can end up in the data stream. A hang-up is not clearly reported. Callers need whole writes, or an error if the driver misses the write deadline. Breaks should arrive only as events. A lost device should be reported once, after any remaining bytes have been delivered.

The header comment describes POSIX terminal behaviour. Write returns once the driver has taken every byte, bounded by the write timeouts, and Close keeps queued output. It says nothing about partial writes, break bytes or hang-ups. I want Write to continue a partial write until every byte is taken, so a short count never reaches the caller. If the driver has not taken the bytes by the write deadline, that raises code 2 instead of returning a short count. Breaks should be kept out of the data with IGNBRK. evBreak and ceBreak should come only from the line counters, which fits how evError, evRing, evCTS, evDSR and evRLSD are already derived. A hang-up, including one that surfaces as EIO in the middle of a batch, should close the port and fire OnDeviceLost exactly once, after the readers have received any bytes the device still gives.

Most of the work is in the write loop, the termios setup and the read path, and I still need to check those. Tests should pin down that no short count is returned, that code 2 is raised at the deadline, that a break never shows up as a byte, and that OnDeviceLost fires once after the final data.